The 2D renderer skips blending only for plain colour fills at full alpha. Every textured quad is drawn with blending on, even when each of its texels has full alpha and it is drawn in a colour of full alpha, so its output could not differ. Images and sprites without transparency should take the same no-blend path as opaque fills. Textures with any see-through texel, and quads drawn in a translucent colour, must still blend. The decision must follow a texture's current pixels after they are replaced, without changing quads already drawn.

Right now DrawQuad2D passes `!handle && c.a == 255` to GroupFor, so only untextured fills can land in an opaque group. GfxDraw2D then computes blend as `!(run.plain && span.opaque)`, tying the no-blend path to plain runs. Textured spans always blend, including fully opaque images where blending is wasted work. The cause is simply that the texture's alpha content is never known at draw time.

The cheapest point to learn it is the upload inside CQuorelTexture::GpuHandle. There the pixels are already in hand under the mutex, and the scan runs only when a new upload happens. I'll add an overload that reports opaque through an out parameter, keep the old one forwarding to it, and store m_uploadedOpaque next to the uploaded size. The alternative is scanning on every DrawQuad2D call, which would repeat the scan on every draw. Caching per upload is also what makes it follow SetPixels: a pending upload recomputes the flag, so a texture that gains a hole starts blending. The flag is reported false whenever the handle is 0 or the device generation is 0. WrapGpuHandle targets stay non-opaque by default, which is probably right because render targets can hold alpha, though that is worth a look. Since the span's opaque flag now covers textures, GfxDraw2D should blend on `!span.opaque` alone. The Gfx2DSpan and QuadGroup comments need to describe the broader meaning.

The test should cover several cases. Start with a fill underneath, then draw a fully opaque 2×1 texture, one with a zero-alpha texel, and the opaque one again in a half-alpha colour. The covering case replaces the fill, the holed texel shows the fill, and the half-alpha quad mixes. Then change the pixels to add a hole and redraw: the new quad must blend, while pixels drawn earlier keep their colour.